Quoted-printable decoding is slow whenever the caller passes a boundary list, which is the usual case for MIME parts. The decoder then works one byte at a time, while without boundaries it decodes whole blocks. I want the bounded case to run at block speed with exactly the same results as the byte-wise decoder. It must produce the same bytes and drop the line end before a boundary line. It must also leave the input stream positioned just after that boundary line, so the next part can be read. Platforms that cannot support the faster path should keep working as they do now.

Today `fromqp` only uses blocks when `boundaries` is null. It reads through `BlockInput<kKeep>` and runs `decode_block`, which copies the text between escapes whole. Given a boundary list, it hands everything to `ref::fromqp`. The comment says why: a boundary line must leave the input just after it, and the LF before that line must be dropped. Reading ahead into our own blocks would overshoot the boundary, and we cannot push that much back. `decode_block` also writes every hard line end at once, which is only correct when nothing can later claim it.

The way out is to avoid reading ahead at all. We decode the bytes the stream has already buffered, in place, and consume only what we have decoded. `PartInput` gives us that view, and on a seekable stream it can also use larger blocks of our own and seek back on `sync()`. The only bytes that can open a boundary line are a "-" right after an LF, or at the very start when we are at a line start. So `find_dash_line` gives a cut point, and everything before it is plain text for the block routine, with one exception. The line end just before the cut may be dropped, so `before_line_end` trims it off. That line end is then held in the same `QpState` form that the byte-wise steps use: `held` is 1 for LF, 2 for CR LF, and a lone trailing CR sets `cr`.

The dash line itself, an escape cut off by the buffer's end, and a pending CR all go to `ref::fromqp_step`. That function now runs one item at a time against the shared state. Before calling it I `sync()` the input and flush the output, because it reads the stream and writes `out` directly. This shared state is why I do not write a separate bounded block decoder. Both paths agree on `QpState`, so switching between them mid-stream cannot change the output. When the next buffer does not start a dash line, the held line end is written as text before decoding continues.

There are several edge cases. `decode_block` must never read past `data[len - 1]`, because `data` may now be the stream's own buffer; the guards on `d` and `e` already check `i + 1 < len` and `i + 2 < len`. An escape near the end makes it return early with `last` false. If it consumed nothing and the cut is the buffer's end, I try `input.extend()`, which probably grows the available bytes, before falling back to the byte-wise step. After any partial block, `line_start` has to be recomputed from the last consumed byte. A buffer that starts with "-" at a line start goes straight to the step.

I also have to make `decode_block` treat "=" CR LF as a soft line break, not just "=" LF. Otherwise the block path would decode CR and LF as escape digits, and I expect that to disagree with the byte-wise rules it now has to match. This also changes the output of the boundary-free path for such input, which needs a check. Where `StreamWindow::available()` is false (outside glibc), the bounded call keeps using `ref::fromqp` unchanged. The header comments need updating to describe the new split, and the base64 decoder is getting the same treatment.

Tests should compare the bounded path against `ref::fromqp` over many inputs. They should cover boundaries after LF and after CR LF, dash lines that are not boundaries, "=" CR LF, escapes and CR split across buffer refills, and text at the end of input with no boundary. They should check both the output bytes and `*count`. Each case should also read the next byte from the stream to confirm it stands exactly after the boundary line, and should run on both a regular file and a pipe.